The command-line tool can only print device info. Users want `status`, `output 1|2 set|restore`, `restart` and `factory-reset` from scripts as well as the window. The CLI tests must then be able to prove which commands reach the device, and not just that the output text is right.

Today the test rig opens the pty, attaches the DeviceSimulator and sets up the environment. It can't tell which commands the device actually received: the only count is ReceivedFrames, and a total is too coarse. For `output`, for example, the test must confirm that a set on an output already set sends nothing beyond the status read (41). I'll listen to the simulator's LineReceived signal and record each line's command number. The line is `$$` followed by the command and then comma-separated fields, so I take the field after the prefix up to the first comma and convert it to an int.

Every run that connects starts with the connect handshake (91, 95, 97). CommandsAfterHandshake removes one of each, so a test can compare just the rest, such as {41, 393, 41}. Removing one occurrence, not all of them, keeps a later resend of a handshake command visible to the test. The connection lambda uses Sim as its context, so it can't outlive the rig.